When the program runs in English, the report wizard window still shows Russian captions. The "Файл" and "Редактирование" menus and their commands (create a new report, view a saved report, exit, edit the form, restore the form) stay untranslated. So do the report catalogue in the tree and the fixed column choices ("1 колонка" … "4 колонки"). These belong to the program, not to the user's data, so an English user should see English captions everywhere. Data values such as section names should stay as they were entered. Shortcuts and behaviour must not change.

Right now the constructor builds the menu bar by hand. The `command` lambda takes a menu, a caption, a key and a slot. It adds the action, sets a window-wide shortcut, connects the slot and registers the action on the dialog. Neither the menus nor any of the actions get an object name. The view and exit actions are built outside the lambda, and they have no name either. The tree catalogue and the columns combo are filled with literal Russian strings. Nothing marks them as the program's own captions rather than data.

The translation pass probably finds the widgets and actions it should rewrite by object name. If so, an unnamed `QMenu` or `QAction` gives it nothing to look up, which would explain why these captions stay Russian. The item views raise a separate problem. A tree or combo can hold either fixed captions or user data. Without a marker, neither the translator nor a "no Russian left" check can tell which kind it holds. The sections combo is the counter-example: its first two entries are captions, but the sections after them, such as "Новости", are data and must stay as stored.

So I give each menu and action a stable name: `FileMenu`, `EditMenu`, `CreateReportAct`, `ViewSavedAct`, `ExitAct`, `EditFormAct`, `RestoreFormAct`. I mark `m_tree` and `m_columns` with the `spotrelFixedItems` property, and the comment at the tree says why. I could instead wrap each literal in `Translate(...)`, as the preview does for its file filters and placeholder. That suits text assembled at run time, like titles with a report name. For static captions, though, named objects let one table drive every window the same way, and the Russian source stays readable at the call site.

I widen the `command` lambda with a name parameter rather than naming actions after the fact. That way every action created through it gets a name, and a future command cannot be added without one. The view and exit actions don't go through the lambda, so I name them directly. Shortcuts, shortcut context and connections stay exactly as they are. The names must be unique within the window. The English message table probably needs entries for the new names; that still needs a look. I also need to confirm that the fixed-items marker is honoured for `QTreeWidget` items as well as combo items, including child rows of the tree.

The test should build `TReports` in English, show it, and expect no Russian text left anywhere in the window. It should check the window title ("Report wizard") and a known tree entry, such as the fourth top-level item reading "Accounting documents". On the section selector, it should confirm that the fixed entries are translated while the data entry stays in Russian. Switching to the certificate panel and rechecking would catch captions that only appear once a panel becomes visible.